When an LZ block's filtered region reaches past the requested file size, the decoder still writes the whole filtered block, so the output is longer than the stated size. Output should stop exactly at the file size, even in the middle of a filtered region.

Today the test for a region that wraps across the window end documents the current behaviour. If the requested size ends inside a filtered region, the region still comes out whole, and `cut[0].size()` equals `expected.size()` rather than the requested `s.history.size() + 10`. A caller who asks for N bytes should get N bytes, not a whole filter block that spills past the end. The filter probably has to run on the full region, since its output can depend on the whole block. So I plan to keep running it in full and cut only what is written to the output at the file size. I don't want to shrink the region handed to the VM, because that could change the filtered bytes that come before the cut.

The test should pin down two things. First, the cut output's length is exactly `s.history.size() + 10`. Second, every byte in it matches the start of `expected`, so the truncation keeps the correctly filtered prefix. The existing check that asks for `expected.size() + 1` and gets that many bytes stays, and it covers the case where the size lies past the region. The comment above the test changes to say the filtered block is cut at the file size. The filter queue and record handling are changing alongside this, and I still need to check that the write path there limits each flush to the remaining size.